Today a moving-points cell grid makes callers hand back a point's old position whenever it is removed or moved. Callers must keep old coordinates around, and if those coordinates are off even slightly the point is looked for in the wrong cell and never removed. The grid should remember where each point sits, so removing needs only the point's id and moving needs only its new position.

Right now `CellGrid::Insert` works out the cell key from the coordinates and appends the id to that cell's list. `Remove` works out the key again from the coordinates the caller passes, finds that cell and erases the id. `Move` computes both the old and new keys. The grid itself never records which cell holds a point. So each caller has to store its previous position, each move costs an extra key computation, and stale coordinates make `Remove` return quietly while the id stays behind. The hash is also an out-of-line call made on every map lookup, so I am moving `CellKeyHash` inline into the header and deleting its definition from this file.

Ids run from 0 to n-1, so I am keeping a `std::vector<CellKey>` indexed by id rather than a second hash map. The public `Insert` grows that vector when an id is past its end. A private `Insert(id, key)` lets `Move` reuse the new key it has already computed. `Remove(id)` reads the stored key. This relies on the id being in the grid: an id past every one inserted would index past the vector, so the header comment should say that. After a removal the slot keeps its old key, which does no harm because nothing reads it until the id is inserted again. Every caller of `Remove` and `Move` has to switch to the new signatures, and I still need to find them. Tests should cover four cases: a move inside one cell changes nothing; a move across cells is found near the new spot and not near the old; after a removal the point is gone from `Candidates`; and the first insert can use a high id.